Searching message content through the index is slower than it should be, and the index cannot fix itself. Today the index only names candidate conversations, and the search then re-reads those archive nodes with the exact matcher to confirm each hit. If the index turns out to be unusable or broken, the search quietly falls back to a full scan, and nothing is done about the index. What is wanted is for a trusted, current index to answer a query directly, with the same set a full scan would give. When the index fails, the search should still return a correct answer. The index should then be checked again in the background, so later searches can use it once more.

Right now `run` opens a transaction and builds an `MNTextMatcher`. On the index route it calls `confirmed`, which reads the archive revision, sets up an `MNCandidateVerification`, and walks `MNMessageSearchIndex::visitCandidates`. For every candidate it re-reads the nodes and tests them with the matcher. A stop during that walk means a failed archive read and becomes `Failure::invalidDatabase`. `cannotAnswer` abandons the verification and returns nullopt, so the caller falls through to `scan`. So the index is only a pre-filter, and every hit costs a second read of the archive. When the index is actually broken, as opposed to merely stale, the only effect is a silent full scan.

The index now keeps folded texts and can give the exact answer itself. So I replace the candidate-and-verify path with one call, `MNMessageSearchIndex::find(db, archivePath, needle)`, which returns an `Answer` with an outcome and the conversation ids. If the outcome is `answered`, I return the ids as they are. If it is `failed`, I still answer through the scan below, so the user gets a correct set, and I also call `MNMessageSearchIndexer::recheck(archivePath)`. That queues a refresh which first distrusts the index and then updates it off the query path. Any other outcome just falls to the scan with no recheck. I could keep a verification step as a safety net, but that would keep the double read this change exists to remove. Correctness instead rests on the index being trusted and current, with distrust plus rebuild as the recovery. The matcher is now built only where the scan needs it. `confirmed`, its declaration, and the `MNCandidateVerification` include all go. The header no longer needs to include the index header.

Tests should pin down three things for each query. The index must actually answer. Its answer must equal the scan's set exactly, not just contain it. The index route must agree with both the scan and the parser scan. A damaged index should still give a correct result through the scan, and it should be rebuilt after `waitForIdle`.